The setup and repair panels each decide on their own whether their button is enabled, and their rules have drifted from the rules that install() and repair() use to accept or ignore a click. The setup button can be live when a click does nothing, for instance while a repair is offered. The repair button is greyed out during a game even though repair would accept the click. The button and the action should agree exactly, and that agreement should be stated once. The model's repeated background-engine plumbing and error reporting also need tidying, with no change to what the player sees.

Today install() refuses unless both URLs are set, ownership is stated and none of m_busy, m_checking, m_maintaining or m_repairNeeded holds. SetupPanel enables its button from its own free flag plus the URLs and ownsFiles. So the panel never looks at a pending repair and can offer a click that does nothing. repair() refuses unless m_repairNeeded holds, no check, setup or menu action runs and the needed files are chosen. RepairPanel instead tests idle(), which also counts m_playing, so the button goes dark during a game that repair() would not refuse. The cause is that each condition exists only in a header comment, copied twice. I will lift both into public predicates, mayInstall() and mayRepair(), next to mayRestoreSaves(). install() and repair() will return early on them and both panels will enable their buttons from them. The slot comments can then just point at the predicates. A running game is deliberately no obstacle, because the install lock handles that case. The repair button will now be enabled while playing, and that is intended.

While in the file I want to end the copying of the engine set-up. Four background lambdas each capture root, host and constants and rebuild an Installer by hand. startSupervised also carries its own status lambda, which duplicates statusLines except that it calls showStep where statusLines assigns m_status directly. A small private EngineSettings captured by value, with a make() taking an optional Report and Supervision, makes each lambda one line. Making statusLines go through showStep gives maintain's status lines the same path as setup's. I should check that showStep does nothing unwanted for menu actions. It probably only sets the status.

The shared_ptr around ChildProcess exists only so the model can hold m_process. Nothing reads it except reset() in finishGame. The worker can call wait() directly on launched->process, which lives in the lambda for the whole wait. Then m_process, the extra gameStarted parameter and the ChildProcess forward declaration can all go. The lock still travels with the handed-back work, as the comment there requires.

The smaller cleanups are these. A showError overload taking a FailureMessage replaces five spelled-out conversions. The constructor duplicates readInstallation(), so it should call that, though I need to confirm readInstallation assigns m_ready and the resting status and offers repair in the same order. openLogs and openSaves should ask layout() for logs() and users() rather than joining "Logs" and "drive_c/users" by hand. I need to check that those paths are identical.

In finishCheck the branch asks isInstalled() twice, once in the condition and once for m_ready, and the filesystem can change between the two calls. I will compute mended once and assign m_ready from it. When the branch is reached because the record vanished, mended is false, which matches isInstalled() without a record.

Tests should pin down that the setup button stays disabled while a repair is offered and that install() is then a no-op. They should check that the repair button is enabled during play exactly when mayRepair() holds and disabled when a needed file is missing. They should also confirm that maintain's status lines still update the status in order, and that finishGame still releases the install lock after the game exits.